While a measurement runs, every incoming record moves the table's current cell to the newest row and scrolls the view to it. A user who has scrolled back to look at older rows, picked a cell, or selected rows to copy loses that place with each new record, which makes live tables hard to use. The user's position should stay put while records arrive. Only a view that already shows the end of the table should keep following new rows, and a single current cell on the newest row should follow along with it.

Right now `VulEnkeleTabelAan` writes the new row's texts, calls `g.setRow(r)` without any check, appends a numbered empty row when needed, and then calls `scrollToRow`. That helper scrolls a visible grid with `setTopRow`. For a hidden grid it stores the row in `m_pendingTop`, and `InstellenZichtbaarheidTabel` applies it when the grid is shown. The unconditional `setRow` wipes any selection and cell choice, and the unconditional scroll pulls a user who looked back to the end again.

My fix is to read the user's state before touching the data. I check `grid->showsEnd()` to see whether the view is at the bottom. I also check whether the cursor is a lone cell, meaning row equals rowSel and col equals colSel, sitting on the newest row. I test that with `g.row() >= g.rows() - 2`, because the last row is the trailing numbered empty row, so `rows() - 2` is the newest data row before this record lands. Both checks have to happen before `catchUp` and before the append, since those change `rows()`. The current row moves only when the view follows and the cursor is that lone cell. The view scrolls to `r` only when it follows. A multi-cell selection stays where it is even at the end of the table, and that is what a user copying rows needs.

I could keep the pending-scroll machinery and make it conditional, but "does this view show the end" is a question about the grid's own state, so I'd rather ask it at the moment the record arrives. Given that, I plan to drop `scrollToRow` and `m_pendingTop` entirely. I'll call `setTopRow` directly, including on hidden grids and in `fillFromFileLine`. I also remove the reset in `WisTabelGegevens` and simplify the show/hide loop. The old comment says scrolling hidden grids per record was expensive. The scroll bar work elsewhere, which repaints only what a range or value change alters, probably makes this cheap enough, but I still need to check how `setTopRow` costs on a hidden grid. I also need to confirm that `showsEnd()` gives a meaningful answer for a grid that has not been laid out yet, so hidden tables keep following until a user has looked at them.

Some edge cases need care. A grid that missed records gets rows from `catchUp` after the check, and with `follow` set it still lands at the end. A freshly cleared table starts at its initial layout and should report that it shows the end. File loading keeps the old behaviour of always moving to the last row, which is right because nobody is browsing while a file loads.

Tests should cover these cases. A view scrolled back keeps its top row when a record arrives. A selected range survives a record. A chosen cell on an older row stays put. A view at the end advances its top row, and its lone cursor on the newest row moves to the new row. A hidden tab that was never shown displays the newest rows when it is switched to.